The comment on parse_desktop_yaml says only which files are invalid. It does not say how the reader settles the places where YAML leaves a choice: tagged or collection keys, "<<", the null forms, which integer spellings count, tags on text fields, and aliases. Nor does it say whether the function may be called from any thread. Callers and the writer depend on these rules, so the header should state them plainly.

Today the header comment for parse_desktop_yaml lists the reasons a file is invalid and says a missing dashboard_origin takes the default. YAML still leaves real choices open. Is a quoted key the same field as a plain one? Does a `!!int`-tagged key name anything? Is "<<" a merge? Do `"40"` or 1_000 count as integers? What does `!!str null` mean in an optional field? Can an alias point at a missing anchor or at its own enclosing node when it sits under a skipped key? The writer's scalar() probes the reader to decide whether plain output round-trips, so these rules are a real contract and not trivia.

I want to write down the core schema's answers in the comment and add that the function runs on any thread. I don't want to leave it as "whatever the parser does". The edge cases need care. A `!!null` tag with non-empty content is malformed. An invalid alias is fatal even under an unknown key. Text fields accept any tag. Tests should pin each bullet to its example: `!!int window: 1` is skipped, `!!str 40` in a window field makes the file invalid, `0x1F` is accepted, and `!!str null` stays text. I should also check that the implementation matches each claim before I commit to it.